Two test suites, the design-calculation tests and the bearing-design tests, each carry their own identical fixture for the same hand-checked 4 m simply supported span. The duplication means any change to that reference case has to be made twice and kept in step. Both suites should share one definition of this span.

Right now DesignCalculationTest and BearingDesignTest each declare a gtest fixture class whose SetUp sets the decimal separator to a comma. It builds a single 4000 mm span with BeamOfSpans, adds one DistributedLoad of 100 kg/m with factor 1.2, marks the scheme ready, and fills a 100 x 400 section with material values 30, 3, 14000 and 4.9. Each also holds the same beam, calc and input members. The test helper header already provides BeamOfSpans and DistributedLoad, so it is the natural place for a shared fixture.

I'll define one fixture class in the test namespace in that header and have both suites alias it with a using declaration. Then every TEST_F keeps its suite name and needs no other edit. The per-suite facts each comment records stay with the alias: R = 240 kg at each end, and for the bearing tests mд,1 = 0.8. The header now needs BeamCalc.h for TBeamCalc and Numbers.h, probably for SetDecimalSeparator. The existing tests should still pass unchanged against the shared setup.